The batched meter path (MeterSumsMany followed by MeterFinishMany) is getting a faster way to write results back when the meters sit next to each other in memory. The existing comparison test cannot catch the ways that could go wrong. It never has records beside the batch's meters, so it cannot see a write that spills into a neighbour. It never has a run broken by a gap. Its last pass always holds an even number of meters. It never compares block lengths. The test needs to cover these cases, so that a stray or misplaced write fails it instead of quietly corrupting another meter.

Today CompareBatch feeds the same signal to meters updated one at a time (`one`) and to meters updated as a batch (`many`), then compares samplesLeft, sum, lower, upper, smoothed and level record by record. For the sums variants it uses 70 meters. That is more than one 64-meter pass of the finishing steps, but it leaves an even count in the last pass. The `many` vector holds exactly kMeters records, so nothing lies outside the batch, and the only layouts covered are fully adjacent and scattered.

The new write-back works on 32-byte records. It first checks whether up to 16 pointers are consecutive records, then stores two records per masked 512-bit write. It writes samples left, the sum and, when states are written, the envelopes and smoothed value, and it leaves the block length and level alone. There are three risks: a store for an odd tail meter touching the record after it, a run that only looks adjacent, and a lane mask that clobbers blockLength. The current test would miss all three.

I plan to add a SumsRuns batch kind and give `many` two extra records. A small mapping `record(i)` is the identity for every kind except SumsRuns, where meters from kGap = 23 onward shift up by one. That leaves record 23 empty between a run of 23 meters and a run of 46. The other empty record is the last one, and for the other kinds the two records after the batch stay empty. This reuses the existing flow; only the indexing into `many` changes, including the per-meter updates in the Update path. Moving the batch into a separate buffer with guard bytes would also work. But checking that the spare records still read exactly as MeterInit left them is simpler and uses the type's own fields. I switch the init loops to range-for because the two vectors now differ in size.

I drop kMeters for the sums kinds to 69, so the last pass has an odd number of meters, and the first run's 23 is odd too. The store that holds the final meter of a run then covers only half of its pair. Its upper eight lanes must stay unwritten, or the following record, whether spare or the next run's first meter, would be overwritten. Because of the gap, the 16-pointer windows probably include one that spans it, which should be rejected as not adjacent. The windows after the gap are then adjacent again but start one record later than before, so the records a store must reach also move.

The test should pin down two things. First, every batch meter matches its one-at-a-time twin, now including blockLength, so a store that strays into word 0 is caught. Second, each spare record (23 and 70 for runs, 69 and 70 for the other sums kinds, 37 and 38 for Update) still has samplesLeft equal to kMeterBlockLength, sum 0, level kMeterFloor, and upper and smoothed 0. I leave lower out of that check and still need to look at what MeterInit puts there before adding it. The level rule stays as it is: compared directly for Update or when levels are refreshed, otherwise derived through MeterLevelFromValue.

Finally, ManyMetersAtOnceMatchOneMeterAtATime needs SumsRuns in its list of batch kinds. That way the new layout runs at every vector level set by LimitVectorLevel, for both int32 and float samples and for all four seeds, and the scalar fallbacks are held to the same no-spill rule.